Form field decoding has its own copy of percent-decoding, separate from the rest of the project. Form fields should be decoded the same way as everything else: '+' still reads as a space, and a malformed escape still gets a 400 naming the byte where it starts.

Today FormDecode walks the text itself. A '+' becomes a space. A '%' needs two hex digits read through HexDigit, under the bound i + 2 < text.size(). Anything else is copied through. When an escape is broken it throws EHttpError 400 with "Malformed escape at byte %zu of a form field", where the number is the index of the '%'. I want this to use the shared PercentDecode, passing true so '+' becomes a space, and to take the failing position back through an out-parameter. Then form fields and other percent-coded text can't drift apart. I still throw the same exception myself, because the HTTP status and wording belong to this layer, not to the helper.

The edge cases are a lone "%", "%4", a trailing "abc%", non-hex digits, and "a%%20". The existing refusal test covers all of them. The risk is the position. The helper must report an offset into the input, not the output. For "a+%41%4" the broken escape starts at input byte 5, while the decoded output is only 3 bytes long at that point. So a test should pin that exact message text. Once this is done, HexDigit may have no callers left here, and that still needs a look.